The project edit page, like the other button pages, gets the desktop manager from an optional pointer. Every use of it is wrapped in a null check. If the pointer is unset, the "show work / 3D / plasma / simulate" buttons and the save-file button do nothing, and nothing reports it. The page is also built from the raw CNC manager interface instead of the machine control object it already holds.

The page should be handed the machine control and the desktop manager when it is created, so that these actions always reach the desktop. It should be built the same way as its sibling pages.

Right now TPageProjectEditFrame takes only a parent and an IMachineControl. It passes Control.CNCManagerInterface() up to TButtonsPageFrame, and it gives TBaseInfoFrame that same manager interface. In ActionMainExecute, the view-mode switch for FShowWorkAction, FShowWork3DAction, FShowWorkPlasmaAction and the simulate fallback is guarded by "if (DesktopManager)". So is the ProjectFileSave call for FFileSaveAction. If the base class's DesktopManager was never set, a click is dropped and nothing says so. That is the underlying problem: the desktop is an optional dependency found late, when it is really a required one.

The base class is moving to take IMachineControl and IDesktopManager by reference and to expose Desktop(). The work, simulator and save-file pages are being converted the same way. I'll add an IDesktopManager& parameter to the edit page constructor and forward Control and Desktop to TButtonsPageFrame. I'll pass FControl and Desktop() to TBaseInfoFrame, whose constructor now takes them, and call Desktop() directly in the action handler without the null checks. I could keep the pointer and assert on it, but that keeps two ways of reaching the desktop. Taking a reference at construction makes the dependency explicit, and the compiler then flags every caller that forgets it.

Other places have to change too. The page's header declaration needs the new parameter. The code that creates this page, probably a registered TDesktopViewPage Create lambda as in the save-file page, must now accept and forward the desktop manager. Any tests that construct the page need a desktop manager fake. The ternary that picks the view mode stays as it is: vwmd_ProjectWork, vwmd_ProjectWork3D, vwmd_ProjectWorkPlasma, otherwise vwmd_ProjectSimulate. Saving still passes FControl.Status().ProjectFileName.

A test should build the page with a fake desktop manager. It should trigger each show-work action and check that SetViewMode receives the matching mode, with the simulate action falling to vwmd_ProjectSimulate. It should trigger the save action and check that ProjectFileSave gets the project file name from the control's status. The test also pins down that no action silently does nothing now that the desktop is always present.